When `qmtmidi --simulate SCRIPT` cannot open the script file, it only prints "cannot open script 'NAME'" and gives no reason. Users cannot tell a missing file from a permission problem or a directory. The message should include the system's reason for the failure.

Right now ReadScript handles "-" by parsing std::cin. For any other name it opens a std::ifstream, and if that fails it returns a fixed error naming only the file. The cause of the failure is lost, even though the OS reported it. I want to append std::strerror(errno) to the existing text, which means including <cerrno> and <cstring>. The stream API gives no portable error code, and errno is what the failed open usually leaves set. I'm reading it right after the failed open, before any other library call can change it. The standard doesn't promise that ifstream sets errno, so on some platforms the reason may be vague. That is still better than nothing. Parse errors keep their existing "name: error" form.

This fits the related work on other tools, where file-reading errors now name the file and carry the reason. A test should point the simulator at a nonexistent path. It should check that the output starts with "cannot open script 'PATH': " and then has a non-empty reason, probably the text for ENOENT. It should not compare against an exact platform string.